The ML laser segmentation's candidate search is slower than it needs to be on full frames. It walks the image column by column, reading each pixel and its neighbours above and below, so every step jumps a whole row stride through memory. On a mostly dark frame it still touches every pixel one at a time. I want the per-column candidate peaks found faster, with exactly the same candidates as today: the same brightest, well-separated local maxima per column, kept in the same order. Downstream path selection depends on that, and the segmentation output must not change.

Today `segment` builds, for each column, up to `kCandidates` local maxima. It loops over columns on the outside and rows on the inside. A pixel counts only if it is at least `kLevel` and not below its neighbours above and below, with missing neighbours treated as 0. The pixel is then merged with any kept peak within `kPeakSeparation` rows, keeping the brighter of the two. Otherwise it is inserted by brightness and the weakest is dropped. The logic is fine, but every `in.row(r)[c]` access in the inner loop strides across rows. With up to three reads per pixel that is cache-hostile, and nothing skips the dark bulk of the frame.

The fix is to swap the loop order so the pass runs along each row's memory. Correctness only needs each column to see its rows from top to bottom. Merging and insertion are order-sensitive: which of two equal-brightness peaks stays, and which plateau row wins, both depend on the order rows arrive in. Row-outer iteration still feeds column c its rows in increasing r, so per-column state evolves exactly as before. I also hold the per-column state at an index from the column number, not from a loop variable, so interleaving columns has no effect.

To keep that clear I move the merge-and-insert body into a member `offer(c, r, v)` on `Impl`, where `rows` and `value` already live. The scanning loop then only decides whether a pixel is a candidate. I could have written a vectorised per-column compare, but the insertion itself is branchy and rare. The cheap win is to skip dark stretches in bulk.

For that I use the shared row-step helpers that the spatter filter's run finding and the centre extractor's peak search are also adopting. The row is taken in chunks of `detail::kLanes` columns, and if `detail::laneMax` of a full chunk is below `kLevel`, the whole chunk is skipped. The skip is valid because every pixel in it fails the `v < kLevel` test anyway. The tail chunk shorter than `kLanes` is never passed to `laneMax`, which presumably reads a full vector, and falls through to the scalar loop instead. Neighbour rows are fetched once per row as pointers, null at the top and bottom edges, which keeps the old zero-padding at r = 0 and r = R-1. Column indices become `size_t` to match the chunk arithmetic and are cast back to `int` for `offer`.

Nothing else in this file should need to change. `s.rows`, `s.value`, `s.cost`, `s.prev` and `s.chosen` are still assigned before the scan as before, and the path search after it reads the same arrays. The header `row_steps.h` has to exist with `kLanes` and `laneMax`. I should check it handles unaligned pointers, since `row + c0` is only as aligned as the bitmap row.

A test should pin down that the candidate arrays, and so the output mask, match the previous column-major search exactly. Cases should include a frame whose width is not a multiple of `kLanes`, peaks in the first and last rows, plateaus and equal-value ties inside `kPeakSeparation`, and columns with more than `kCandidates` peaks. It is also worth covering a bright pixel sitting alone inside an otherwise dark chunk, so the skip never drops a real candidate. The benchmark file, which now has a dirtier frame, can show the speed-up.